Every sentence runs a suffix's string program again on each unknown word form, even when the same dictionary already ran it on the same text in an earlier sentence. That repeats work for every recurring word across a long run. The result of running a program on a plain form should be reused in later sentences. It must never be reused where it could differ: at another morphology level, or after a new dictionary is read, even one that reuses the same record ids. The analysis of a sentence must come out the same whether the result is remembered or computed fresh.

Today the only memory of a program's verdict is the refusal table keyed by record id (`refusal_slot`). It is useful within one sentence, but it cannot carry over to the next. A form index names a slot in the current sentence's form list and means nothing once the chart is reset. So each sentence starts cold and reruns every suffix program on "dogs" and the like. I want a memo that does carry over. I'll key it by things that stay stable across sentences: the level, the category, the language and the form's text. Each entry keeps the text record it answered for, and the texts of any forms the program made, so later sentences can add those forms again in the same order.

The soundness argument rests on a narrow case. While a form has no DAG of its own, the program's effect depends only on the program, the text and the level. So I only keep an answer that did nothing or that added plain new forms without a DAG or record. Anything else goes unrecorded and is recomputed. The memo is cleared when the dictionary pointer or `dict_generation()` changes. That matters because a freshly read dictionary can hand out the very same record id with a different program. Matching on rid alone would then replay a stale answer. I also bound the memo's size and start over past the limit, rather than evicting one entry at a time, to keep it simple. Putting the verdicts on the dictionary records themselves looks tempting. But it would tie the cached answer to the text record and not to the form text and level, and those are what the answer actually depends on.

The test has to pin down exactly the ways reuse could go wrong. Each case reads a new dictionary under its own name, then analyses the same two-word sentence twice, because the second pass is where the memo answers. I compare the positions of N edges whose text mentions "rule PLN". The "cut" case must find word 2 both times. The "miss" case gives the same record id a program that cuts "x", so a stale verdict from "cut" would wrongly take the word apart. The "levels" case turns the form away at level 1 and takes it apart at level 2, so a level-blind key would fail. The "two" case makes two forms from one and must see both replayed. The "none" case has a program that fails a "longer 9" check and must stay empty on both passes.

Between sentences I free the arena with `FREHPS` and call `Chartinit`, the same way a real run moves on. Before each open, I splice the case's program and MRULES into `kWordRule`, and I assert that the text being replaced is there.